When a build starts, unsaved parameter edits are offered for saving first, but changed setpoint values are not. The build rereads the parameter system and silently drops them. The build should ask the same Yes/No setpoint question the exit asks, propose the same file, and save when the user agrees. Then a build cannot discard setpoint edits without asking.

Today the setpoint question ("Значения уставок изменены. Хотите сохранить уставки?") lives only in MainWindow::askSaveSetpoints. The build path's keepParamEditsBeforeBuild calls only offerToSaveParamChanges, so changes.setpoints is never acted on before the netlist is reread. I could call into the main window from the pipeline, but that ties build code to the UI class. Instead I'm moving the dialog into the close-checks module as a free function that takes a title. The main window keeps using it, and the build calls it when detectCloseChanges reports setpoints.

The function keeps the exit's behaviour. It is Yes/No, so there is no Cancel and the build is never aborted by this question. It proposes projectFolder plus the project's completeBaseName with ".dtu". It returns on an empty filename, appends ".dtu" when it is missing, and calls WriteUstImage only if that service is set. The return value of offerToSaveParamChanges still decides whether the build goes ahead. A test should check that a build with changed setpoints asks this question before the parameter questions, and that WriteUstImage receives the chosen file.